jsonparse reads exactly one JSON text and prints one pointer's value. So each record of a JSON Lines file, or of a NUL-separated stream, needs its own process. I want jsonparse to take each record of standard input as its own text when given -l (newline-separated) or -z (NUL-separated). It should print the values of one or more -g pointers per record. This makes bulk extraction from logs practical.

Today main parses the options with jsonoptions, keeps a function-local static json reader, and reads either the argument or standard input as one streamed text. It then prints a single pointer's value with no newline. Per-record work belongs in a shared line loop, eachline, which urlparse is also being given. Here that means adding a record callback that hands each record to jsonfields and writes what it emits through lineadd. jsonfields joins the values of all the -g pointers with tabs and escapes them as TSV fields. Because the callback needs the reader, the static json moves to file scope, keeping its zeroed, untouched-until-used nature. After each record I call jsonagain so the reader starts clean for the next one.

One edge case is a record whose output overflows the line buffer. The keep callback returns false once the lineout goes bad, so jsonfields stops with a reason. I report that reason as "a result over 1 MiB" so the real cause shows, not a misleading write error. Option handling changes with this. Several -g pointers are accepted only in line mode. -l and -z conflict with each other. No positional text is allowed with either. Tests should pin down tab-joined multi-pointer output, backslash, tab, newline and carriage-return escaping, both separators, a malformed record, and the oversize message.